The object store can only take in content whose hash is already known: the caller announces a hash and size, and the store writes, checks and renames the object. Some sources are meant to be read only once, and their hash is not known until every byte has gone by. Hashing them first and storing them afterwards means reading them twice, and the content may change in between. The store should be able to take such a source in one pass. It should then hand back the content's hash, the bytes read and how the object is stored. The object should still land at its hash path only after it has been read back and checked, and nothing should be left behind if the caller abandons it.

Today `write_verified` takes the hash up front. It names the temporary file after that hash with `temp_name(hash, pid)` and lets `ContentWriter` fill it. It checks the result against the announced hash and size and then renames it. `ContentWriter` reads the source through `base::read_some` in two places: the compressing loop and the plain-copy loop. When it falls back to a plain copy it seeks the source back to offset 0, sets `source_done_` to false and reads everything again. Nothing along the way records what was read, so there is no way to learn the hash of the bytes actually written.

I plan to hash inside `ContentWriter` itself, as it reads. I'll route both read loops through one helper that counts bytes and feeds an optional Blake3 hasher. The reason is the rewind: if I hashed the input anywhere else, a source read over again from the start would be hashed twice. So at the same point where the writer seeks back, I reset the counter and re-create the hasher. The digest and count then describe exactly the bytes in the temporary file. I'll use the count of bytes read rather than the announced `size` for the object's size. The caller compares the two afterwards to decide whether the read was whole.

The new staging function in this file has no hash to build a name from. Many threads stage into the same directory at once, and a name built from the clock could collide. So I'll name each file "incoming-" plus a process-wide atomic counter and pass that through `temp_name` with the pid. An empty source gets `Attempt::never`, and it may never cause the temporary file to be created, so I create it explicitly before reading it back. The read-back goes through the same `stream::verify_fd` as every other object, using the hex of the digest and the count read. That keeps "a file at a hash path is only ever a verified object" true without a second code path.

Ownership then has to move out of `TempObject`, whose destructor would remove the file. I'll add a `close` that surfaces close errors and a `release` that clears `made_`. A new `StagedObject` owns the file from there. Its destructor unlinks the file unless `place` renamed it. If `renameat` fails, `place` discards the file and returns the OS error. A second `place` or a `place` after `discard` fails with "backup object was already placed or dropped". The move constructor clears the source's flag, so only one owner ever unlinks the file. Move-assignment and copying are deleted.

Around this, the header declares `stage` and `StagedObject`, and `ObjectWriter` gains `stage` and `place`. The writer stages into the first hash level "0000", so the sweep of leftovers probably finds files a killed writer left there. It remembers the hashes it has placed, and it drops a staged object when anything other than a link already stands at the hash path. The header comment describing the store's write discipline also needs a sentence about staging.

Tests should pin down several things. A staged object's hash and size must match its content. A source that compression rejects, and that is therefore read twice, must still yield the digest of a single pass and the true byte count. An empty source must stage and verify. Dropping an unplaced object must leave no file, while placing one must leave it only at the target name. A second `place` must give the exact error text. Concurrent stages in one directory must never collide.